Several files-in-use run tests each set up a full uninstall run (registry file, launcher file, fake process list, dialog answer) to check one narrow fact. Two of them check the same thing, that a module under the registered runtime home counts as in use, differing only in whether the module path is long or 8.3 short. The short-path test also skips the registry and leftover checks that the long-path test makes. I want both path forms covered in a single run that asserts everything either test asserted, with no loss of coverage.

Today the run suite has AModuleFromTheRegisteredHomeIsInUseAndTheCancelMarkGoes, which writes kRelease plus a kit key and users' Corvane keys with a "Cancelled" mark, puts the zuna.exe launcher under the registered home, and runs one process whose module is the long-form zvm.dll under that home. It checks for one dialog listing "App", that Remaining() is empty, that "FIUCancel" is gone from the registry, and that the Software\Corvane\Other key survives. Next to it, AModuleNamedByItsShortPathIsFoundWhenItsLongFormIsLongerThanMaxPath writes only kRelease, builds eleven 22-character folders whose 8.3 forms are PLUGIN~1, puts ext.dll at the bottom, and runs one process that names the module by its short path. It checks only the single dialog with "App".

Both tests pay for the same setup and run the same code path: decide whether a loaded module sits under the registered home. They differ only in how the module path is spelled. The short-path test also never checks what happens to the registry or to leftovers after the run, though nothing about a short path should change that. The other suites are getting the same kind of consolidation: launcher and prefix matching in one scan, registry view and tree deletion in one test, and the SysInfo architecture cases in one.

I'll merge them into one test that uses the first test's registry content, with the kit and Corvane keys, and also builds the deep folder tree with ext.dll. The fake machine gets two processes: pid 2000 "app.exe" with the long-form zvm.dll and window "App", and pid 2001 "plugin.exe" with the short-path ext.dll and window "Plugin". One dialog must then list both, in the order {"App", "Plugin"}. After that, Remaining() must be empty, FIUCancel must be gone, and Software\Corvane\Other must remain. I'm not adding a second run, which would just bring back the cost I'm cutting. I'm also not putting both modules into a single process, because then one match would hide whether the other path form matched. With two processes and two window titles, each form has to be recognized for its own line to appear.

The limits carry over unchanged. The comment about eleven folders of 22 characters, 8 in short form, still holds: the short path fits MAX_PATH and the long form does not, so the short-path entry still tests expansion past MAX_PATH. One zuna.exe write is enough, since both old tests wrote the same launcher file. The module string keeps its doubled backslashes, because it is spliced into JSON inside a raw string literal. I need to confirm that the Processes helper wraps its argument into a JSON array, so that two comma-separated objects parse as two processes rather than failing or dropping the second one.

One thing to watch is line order in the dialog. I'm expecting "App" before "Plugin", which probably follows the pids or the order of the process list. If the run sorts titles some other way, the expected array has to follow that order. I won't loosen the check to an unordered comparison, because ordering is part of what the dialog shows.

The new name, ModulesFromTheRegisteredHomeAreInUseByLongOrShortPathAndTheCancelMarkGoes, says all of this. The test should pin down that both path forms are detected in the same run, that exactly one dialog appears with both titles, that nothing is left behind, and that the cancel mark is cleaned up while unrelated user keys stay. Nothing outside the tests should need to change.